The program's settings can be lost or the program can stall when saving them goes wrong. Two cases matter. If the settings folder sits on a full disk, the start-up save must not empty or shorten the existing settings file. The failure should be reported once, not on every retry, and the save should finish once space is free again. If another program holds the settings lock, this one must stay responsive, answering a second start promptly, and save once the lock is released. We need end-to-end tests of the real program proving both.

The program test today checks only which machine the program starts on and what it prints on a machine it cannot use. Nothing runs the real binary against a settings folder that misbehaves. Two failures hurt users most. The first is a disk that fills while the start-up write happens. A careless save can truncate the plist and lose the user's mode, custom device names and threshold. The second is a settings lock held by another process. A blocking lock taken on the main thread would freeze the event loop, so a second launch's Activate call over D-Bus would hang. I want both covered from the outside, against the built Quenby binary with the demo desk fixture.

For the full disk I need a genuinely full file system, not a mock. I use `unshare -Urm` to get a user and mount namespace. Inside it I put a small tmpfs over the config folder, copy in a settings file, and fill the rest with dd. Then I start the program. Not every CI host allows unprivileged namespaces, so a probe mounts a tmpfs first and the test skips when that fails. The skip message points to the unit test that injects the same failure. The sandbox script pauses on stdin while the test watches stderr. Once the failure is reported, or the sandbox exits, the test waits a little longer so a retry or two can hit the full disk. Then it sends a line to continue. The script snapshots the plist while full, frees the filler, polls for the first-start mark, snapshots again and kills the program.

The settings fixture deliberately lacks the first-start mark, QuenbyWasStarted, so the program must write at once on start. It also includes a nested dict and an integer, so the final check proves the rewrite kept the user's values rather than writing defaults. Three assertions follow. The full-disk snapshot must equal the original bytes exactly. The stderr lines naming the plist with "No space left on device" must number exactly one, which pins down that retries are not re-reported. The freed snapshot must contain the mark and the old values.

For the held lock I take an exclusive flock on the hidden lock file next to the plist, `.com.velmorn.quenby.plist.lock`. This relies on the program's locking using that name and flock semantics; I still need to confirm that against the settings code. A small RAII struct closes the descriptor on every exit path. The program runs on a private bus from the existing DBusMock helper, with HOME and the XDG dirs pointed into a temporary home so nothing touches the real user's settings. I wait for it to take its name, then call Activate. The first call gets a generous timeout, since start-up may legitimately finish first; a program stuck on the lock never answers at all. Five further calls each get one second. Meanwhile the file must stay byte-identical. After unlocking, the mark must appear within the wait limit.

Both tests share small helpers for reading and writing files and for building the isolated environment. That environment also forces the offscreen platform and drops the inherited session bus address, so the program never reaches the developer's desktop session.

These tests assume the program already writes atomically and reports errors once; if it doesn't, the settings code needs changing alongside, and I need to check it.